The exit-timing helper that test_exit starts clicks its job button after a fixed 100 ms and closes the window after a fixed 600 ms, whatever state the job is in. On a slow or busy machine the close can come before the job is really running, most visibly before the zero-stock filter's message box is up, so the exit time measures the wrong situation. The helper should report when the job is under way and close only when test_exit tells it to, so test_exit is reliable at any machine speed.

Right now main clicks the chosen button ("按钮刷新", "按钮刷新库存" or "按钮过滤") from a 100 ms single-shot timer. A second timer at 600 ms prints "closing" and closes the window. Both delays are guesses. Nothing checks that the job has reached the state test_exit means to interrupt. For the filter, that state is its message box being open, and the box comes from the job thread, so its timing depends on load.

I'd rather have a handshake than longer delays. The click can happen at 0 ms. A 10 ms polling timer then looks through QApplication::topLevelWidgets for a visible QMessageBox when the job is "filter", and for other jobs it reports at once. When the condition holds, it stops itself and prints "started", flushed so a piped parent sees it. test_exit watches the fetches for collect and refresh itself, so the helper needn't. For the close, a QSocketNotifier on STDIN_FILENO triggers on the first line. It disables itself so more input or EOF can't close twice, prints "closing" and calls window.close(). A say() helper keeps the printf/fflush pairs in one place.

test_exit probably has to change to match: wait for "started", then write a line to stdin, and time from "closing". If stdin hits EOF early, the notifier also fires, which is acceptable. The test should pin down that the filter run sends "started" only after its box is visible, and that the process ends promptly after the close.